The query commands take values that make no sense and then run anyway. A minimum grade outside 0 to 1, a maximum of zero or less, or a line number of zero are all accepted, and the whole project is analysed before anything shows that the request was meaningless. These should be refused up front with a clear message. Also, `--report -` creates a file literally named "-" instead of writing to standard output, as most tools do. Finally, the learning command, `feedback`, sits among the read-only queries, even though it writes the weights file. It should stand on its own.

Today `add_grade_option` registers `--min-grade` with no check at all, even though every help string calls it a grade from 0 to 1. `find` takes `--max` with only a captured default. `token` and `cursor` take `LINE` as a required number and nothing more. So a mistyped grade such as 5, or a line 0, goes straight into `run_find`, `run_token` or `run_cursor`. The user probably gets an empty report after a full analysis, with no hint that the input was the problem. I want these refused by the parser, which runs before `build_and_analyse` ever starts.

I will attach CLI11 checks at the point where each option is declared, not test the values inside the run functions. That way the error message, the exit and the help text all come from one place. The same rules can then be reused by other commands that take grades or lines. I plan to keep the validators in a small shared header, option_checks.h, with `grade_from_0_to_1` for the grade and `at_least_one` for the counts and lines. The ends of the range need care: 0 and 1 must both stay valid grades, since the text says "0 to 1". `--max 1` and `LINE 1` must pass, while 0 and negatives fail. The defaults shown by `capture_default_str` are probably inside these ranges already, but I should confirm that they don't trip the checks.

For the report, `report_target` already treats an empty request as "write to a temporary file, print it on standard output and remove it". The simplest fix is to normalise "-" to the empty string in the constructor's initialiser. Every later branch, which only asks whether `requested_` is empty, then behaves the same with no other edits. Someone who really wants a file named "-" can still write "./-". The `--report` help should say that "-" or no value means standard output.

The `feedback` subcommand and its helpers, `grade_of_pair` and `run_feedback`, come out of this file. The `static feedback_options feedback` goes too, but the `feedback_options` struct has to stay, because `explain` still uses it for its `explained` pair. The command moves to its own file with an `add_feedback_command` registration in main, next to a weights command. That fits the weights helpers being split. `weights_for_learning` will only choose the path, and `create_user_copy` will make the user copy from the shipped file on its own. The new feedback code probably needs to call both before it writes, and I need to check that nothing else relied on the old combined behaviour. Its line arguments should probably get the same `at_least_one` check.

Main also changes how it parses, by expanding a help command and checking the command name before handing a reversed argument vector to CLI11. That does not touch the registrations here, but `feedback` must still be found by name once it is registered from the new place.

Tests should pin down the following:
- `--min-grade` rejects 1.5 and -0.1 and accepts 0 and 1, with the error coming before any analysis.
- `find --max 0` is refused.
- `token` and `cursor` with `LINE` 0 are refused.
- `--report -` prints the report on standard output and leaves no file named "-" behind.
- `feedback up|down VALUE INPUT_FILE INPUT_LINE OUTPUT_FILE OUTPUT_LINE` still works, prints the grade before and after, and saves the weights as it did before.